The new card-writing screen and card-state display look up texts that the language-file test does not check. A missing entry could slip into the shipped language files unnoticed. Every key the card screen asks for should be checked to be present in both files.

The test EveryLookedUpKeyIsInBothShippedFiles works by calling every text lookup the program makes. It runs CardTypeText, WeekText, USBResultText and others, so the keys they request are recorded and checked against the shipped files. The card state texts are not yet among these calls. CardStateText gives "未写卡", "待写卡", "已过期", "正常" for each TCardState. The new cards form also asks for keys such as "Employee", "EmployeeDelNum", "Delete", "SetBlackCard", "RegCard" and "UnRegCard" through its own Lang helper. That helper sits in an anonymous namespace, so the test cannot call it.

I include UAllCardWrite.h and loop over all four states: NotWritten, ToWrite, Expired and Normal. The form's keys I look up directly with LangStr, using an empty default, which goes through the same lookup path. I cannot easily open the form itself here. The list of form keys has to be kept in step with the form by hand, so it probably still needs checking against every key UFrmCards uses. The test should then show that each of these keys is in both Quillon.ini and FormLanguage.ini, and the dump mode should write them out.